The window class exposes its geometry and attributes through an accessor called `spec()`. That name collides with the `key_spec` values the key-building code and its tests also call `spec`, which makes the code harder to read and search. The window's settings should be reached under a distinct accessor name, `shape()`, and every caller should use it. Behaviour must not change.

Right now a window hands back its `window_spec` through `spec()`, and in the help screen `help_window_spec` fills a local variable also called `spec`. `draw_page` and `run_page` read `win.spec().height` and `win.spec().width` to clear rows and compute `max_scroll`. The form code binds `win.spec()` to a reference named `spec` to pick `current_attr` or `field_attr`. Elsewhere, the key tests pass a `key_spec` around as `spec`. So grepping for "spec" mixes window layout with key definitions. I'll rename the public accessor to `shape()` and rename the locals and the constructor parameter to match. The key tests' locals become `ks`, so that word no longer means window layout. The member `spec_` and the type name `window_spec` stay as they are. Renaming the type would touch far more code for little gain, and the member is private.

This is a pure rename. The values read, the fields set in `help_window_spec` (top, left, height of `rows() - 2`, width of `cols() - 2`, shadow off, the help attributes) and the arithmetic all stay identical. Every caller of `spec()` has to move at once, or the build breaks. I still need to search the whole project for remaining `.spec()` calls on windows. A compiler pass is the real check, and the existing tests should pass unchanged. No new test is needed beyond that.